The GUI tests for the main form carry redundant checks: a per-test wait for leftover top-level windows, and a print assertion that repeats what the image comparison already proves. Trim them so the tests stay short and each failure points at real behaviour.

The print test class has a cleanup slot that polls, after every test row, until `QApplication::topLevelWidgets()` has at most one entry. The fixture probably already tears its window down on destruction, so this poll only adds waiting and noise. The same slot exists in the bad-input test class, so I am dropping it there as well. I will check that no test relies on stray dialogs being gone before the next row starts.

In the print test, `page.form` is compared to the central widget. Then `page.image` is compared to `Painted(*s.window->centralWidget(), ...)`. The image check already shows that the client area was printed, without menu bar or frame. So I am removing the separate form comparison and folding the two comments into one. I keep `messagesShownBefore`, since it shows the print happened after the message was closed. I also keep the colour counts: more than 500 pixels of the expected colour and none of the other one.